The screen harness that renders every game screen for visual checks has no entries for the new player-select screen or for its name-entry dialog, so neither is ever drawn or compared. Both should render through the same harness as the other menus, reusing the existing no-setup state, so that layout or drawing regressions get caught.

The harness keeps a table, kScreens, of name, widget getter and setup state, and it walks that table to render each screen. Menus like Options and Credits just return a member of h.app. The player-select screen can be added the same way, through h.app->playerSelect.get() with the Nothing state. The dialog is harder. The app never holds it. PlayerSelectScreen::OpenNameEntry creates it and records it in the non-owning nameEntry pointer, and the dialog deletes itself when it closes. So the getter for that entry has to call OpenNameEntry first and then return playerSelect->nameEntry.

I will place both entries just before WinnerFullest, next to the other menus, and include both headers. One caveat is that the dialog only builds its picture, buttons and edit field in AddedToManager. It draws a dim overlay and a centred picture, so the rendered result depends on OpenNameEntry having added it to the manager. That still needs a check. A test should confirm that each entry renders and that the dialog shows its background picture and buttons.